The autosave countdown for a modified document is fixed at one minute, and there is no way to change it. Users who want copies made more often, or less often, have no setting for it. The Options dialog should offer an autosave interval in seconds, defaulting to 60. The chosen value should be kept with the rest of the preferences across sessions. A change should apply to the documents already open: a countdown that is already running should finish within the new interval, counted from the moment of the change, rather than waiting out the old one.

Today each document's autosave timer always runs at 60 * 1000 ms. The existing autosave tests check that number and then shorten the wait by calling Timer().start(1) directly. That is a sign the interval is hard-wired rather than read from the main window's settings. My plan is to add an AutosaveInterval in seconds to the settings, defaulting to 60. ApplySettings takes it in, CollectSettings gives it back, and the main window exposes it as AutosaveInterval(). The Options form gets a spin field for it. When the dialog is accepted, the main window passes the new value to every open document's TDocumentAutosave, which reports its interval in milliseconds through Interval().

The main edge case is a countdown that is already pending. If I only change the timer's interval, the current wait probably keeps its old deadline. Instead I restart any pending countdown with the new interval. That makes the remaining time at most the new interval, measured from the change, and it still never fires before that. A document with no pending change should only store the new value. The autosave fixture can then set the interval to 1 second through ApplySettings and wait for the copy within a timeout, instead of reaching into the timer.

The new test opens Options while a real edit is pending. It checks that the field shows 60, sets it to 2, and confirms that both the main window and the settings report 2. It also checks that the document's interval is 2000 ms, that the remaining time is at most 2000, and that the document then stops being pending. I make the edit with a drawn rectangle, as a user would, and I answer the close prompt with No so the modified window can still go away.